When a sync or an edit touches only a few files in a large vdir calendar, the store already re-reads just those files. It still walks every file in the collection afterwards to work out whether the collection holds events and whether it holds reminders. On a big calendar that makes a small change cost as much as the whole calendar. After a partial re-read, working out the kinds should cost about as much as the change itself. The answers must not change.

Today, refreshFiles re-reads the named files, applies the jobs, updates the cache and then calls updateKinds(c). That call probably recomputes hasEvents and hasReminders over every file in the collection. Everything else in refreshFiles scales with the names passed in, so this one step is what makes a sync of a few files over a huge calendar cost a full walk. The store's rereadFiles is being reworked in the same pass to report only the spans of the files it read. A hidden full scan here would undercut that.

My plan is to look at what the named files held before and after. I take a snapshot of their kinds before anything is read, and another after applyJobs. A kind the files hold afterwards is simply present. A kind the collection never had before stays absent unless these files bring it. A kind the collection had, and that these files did not hold before, cannot have been lost. Only when these files held a kind before and no longer do must the other files be checked, and any_of lets that stop at the first hit. Files that were removed have already left c.files, so the before snapshot must come first. A name that is new in this refresh simply counts as holding nothing before.

A cheaper alternative would be to keep per-kind counts on the collection. I would rather not add state that has to be kept in sync with every other path that edits c.files. The full updateKinds stays in place for full loads. A test should remove the only event file, or turn the last reminder into an event, and check that the flag drops. It should also check that editing one file among many keeps the flags that the other files provide.